When the user chooses Emulate a second time while the memory window is open, the memory window closes for the load and comes back once the program is in. Today the window that comes back can take the front and the keyboard from the emulator, which the compile brings to the front. The emulator should keep both, so the user can go on working in it without clicking it again.

The memory window is closed while a program loads and then reopened at its old address, through closeMemoryWindow and reopenMemoryWindow on the tool windows. Reopening probably shows and activates the new memory window every time, so it takes the focus even when another window had it when the reload began. In the case of a second Emulate from the editor, the compile brings the emulator to the front, and then the memory window that comes back steals it. The fix I want is for the window that comes back to take the keyboard only if the memory window had it before it closed. Always leaving it inactive would break a reload started from inside the memory window itself.

In this running-example test I open the memory window, activate the editor, trigger mnuEmulate and wait for the compile. Then I check that a new, visible memory window is back and that the emulation window is the active one. The short wait before the check gives any late activation time to happen, so the test catches it. The case where the memory window had the keyboard belongs in the tool-window tests.